Cache-mode writers cannot append to a non-empty file: an append context is treated as a fresh write, so the file's present content is lost. Appending through the common writer should keep the existing bytes ahead of the new ones. Paths that cannot keep them should fail clearly instead of silently overwriting.

The shared core is gaining append support. initFile now takes the context's append flag and the present size, and the first staged write carries the old content into the new upload. That carry-over moves whole parts into the upload inside the store and reads the remainder back into the first part file. The first part file can therefore start partly full, and new bytes can push it past kPartSize. The common writer's init has to opt in with splitAcrossParts = true so that stageWrite cuts the data at part boundaries and hands off each full part. Without that, a write that would push the part past kPartSize fails with "Buffer exceeds blocklet size".

directUpload sends the whole buffer in a single put, which would replace the old object rather than add to it. Rather than teach it the carry-over, I fail it when append && appendBase > 0. The error is kOperationNotSupported and includes the path. I pass setFailed false so the writer stays usable. An append to an empty file can still go direct. A test should pin down both cases: an append over non-empty content with direct upload gets the error and the writer is not failed, and staged appends across the 8 MiB boundary keep the old bytes first.